The web build can already ask for a file's inspector line. It has no way to get the note timeline that the command line prints with `sorbelin --timeline --json`. A page that wants to draw a tune's notes would have to rebuild that report itself. The web exports should hand back the same timeline JSON line for a named file's bytes, in storage the caller frees, the same way the inspect export does. The web view and the command line should then never disagree about a tune's notes.

Today the web exports give `sorbelin_inspect`, which copies `melodyInfoJson` into malloc'd storage through `mallocCopy`, and a test checks it against the report function for four inputs: an i-melody, a SMAF file with a non-ASCII name, plain text, and an empty input passed as a null pointer. The timeline report already has its own line builder, `melodyTimelineJson`, so the new export only needs to wrap it in the same way and be declared beside the inspect one.

I don't want to copy the inspect test into a second, near-identical one. The two exports share a signature, and each has a matching report function with the same arguments. So I'll pair each export with its report function in a small table and run every case through each pair. That way any later report can join with one entry. The test is now about both exports, so I'm renaming it and adding a short comment that each line comes back in storage of its own for the caller to free.

The assertions carry over unchanged. The result is not null, it equals the report's own line byte for byte, and it contains the `"path":"<name>"` field. That last check matters for the UTF-8 name and for inputs that are not tunes. Those still produce a line with their path; the timeline report gives null fields and an empty notes array. The empty input should still be passed as a null pointer with length zero. The test file also needs the timeline JSON header.